The circle fit and the ellipse fit each carry their own copy of the code that moves points into coordinates centred on their mean and scaled by their spread. Each also has its own copy of the check that rejects points lying on a straight line, with its own collinear tolerance. The copies have already drifted slightly: only one reserves its vector. A fix or tuning made to one can silently miss the other. I want one shared implementation that both fits use, so their behaviour cannot diverge. Results for callers should stay as they are now.

Today fitCircle and fitEllipse each define, in an anonymous namespace, a Scaled struct holding the points, their mean and their spread. Each also has a scaled() function that does the same work. It rejects any non-finite coordinate, computes the mean, and takes the spread as the largest distance from the mean. It rejects a spread that is not positive or not finite, then divides the centred points by the spread. Both files also define onALine(), which finds the principal direction from the second moments. It reports collinear when every point lies within collinearTolerance, 1e-6 in scaled units, of the line through the mean. The two copies are the same except that the circle's scaled() reserves space and the ellipse's does not. That difference is the drift I want to stop.

I will move the struct, the scaling, the line test and the tolerance into a shared header, scaled_points.h, with the scaling exposed as scaledPoints(). Both fits will include it and call scaledPoints() followed by onALine(). Keeping the helpers private to circle_fit and having the ellipse reach into them would tie the ellipse to the circle's internals, even though the ellipse already includes circle_fit.h. A neutral header says more plainly that this is shared preprocessing. The fit-specific limits stay local: maxRadius for the circle, and maxSize and maxAxisRatio for the ellipse. The circle's comment on maxRadius will point to the header for what a "spread" is. The header comment should explain why the fits scale at all, namely position and size independence, since that explanation is leaving both files.

Callers guard the empty case. fitCircle returns early below three points and fitEllipse below five, so scaledPoints() never divides by zero for them. Whether the shared function should guard itself is worth deciding, since other code may call it later. Later code in both fits probably uses s->mean and s->spread to map results back to picture coordinates. Those fields have to keep their names and meaning, and I still need to check those uses. I should also check whether any include in either file is now unused.

Tests should confirm that both fits still return nullopt for a single repeated point, for points containing a NaN or infinity, and for exactly collinear points. Collinear points far from the origin or at large scale matter most here. Existing circle and ellipse fits should give the same results as before, including for translated and scaled copies of the same points.